Setting a movie clip's `filters` from ActionScript has no visible effect. The renderer never draws those filters, and reading `filters` back does not return the objects the script set. Scripts that build glows, blurs or drop shadows at runtime expect both to work, as they do in the reference player.

Today a text field keeps its `filters` as a plain list of script objects. It takes only objects from an array, clears the list for any other value, and hands the list back on read. Nothing turns them into the encoded filters a placement stores, so the renderer sees nothing. Movie clips have no `filters` accessor at all. I want one path for both: setting encodes each filter object into a `Filter` on the display object, and getting builds filter objects from what the display object holds. A filter can then be decoded on read, so `FilterParams` needs its gradient stops and ratios kept, and `EncodeFilter` is needed.

Reading should hand back copies of the objects the script set, as they were at set time. That holds only while the display still shows the list made from them. If a placement or timeline change replaces the filters, the copies must go stale. So on `ClipObject` I keep the made `Filter` pointers next to the copied objects and compare them on read. A test should check that a set filter round-trips through a read with its values intact. It should also check that values past the format's limits are cut, that a non-array clears the filters, and that a later change to the original object does not affect what is read back.